The operator cannot run a show from the keyboard. Taking a source to preview or main, going to black, freezing main or preview, pressing take, and firing the effect keys all need a mouse click on the matching button. Operators want keyboard shortcuts for these show controls so they can work fast and without looking for buttons. They also want a way from the About menu to see the list of shortcuts, so the keys can be found and learned.

The main window builds its room context, the channel cache feed, the menus and the regions. Nothing in it listens for keys aimed at show actions. The About menu has only the about command, which lazily creates and raises its window. I want a keys object, ShowKeys, that belongs to the main window. It acts through the control layer (m_control), and the shell's wiring tells it which button stands for each action. I create it in the constructor after the context, before the menus and regions are built. Then the room wiring can reach it through showKeys() and map sources, black, the freezes, take and the effect keys. The input selection room needs blackButton() and freezeButton() for that. ShowKeys holds a reference to the control layer, which is destroyed with the members. So I delete it explicitly in the destructor, right after stopping the main timer and before the rooms are torn down, and I null the pointer.

For discoverability I add a "Keyboard shortcuts" command to the About menu. It follows the about command's pattern: create the window on first use, then show it, raise it and activate it, so repeated triggers reuse one window. Tests should check that the shortcuts window opens and is reused. They should check that each wired key presses its button, and that destroying the window with ShowKeys alive does not touch a dead control layer.